The surcharge report builds its page list "GVR%1d4JSK.PDT" by hand: it opens the file, writes the title line, the page-list header and the chapter-section field itself. Other loads-step reports need the same opening. It should go through one shared path so the page lists stay consistent, while its output stays unchanged.

Today `write_surcharge_report` calls `create_output_file(name, "wt")`, prints "上載荷重　　　　 %s" with `case_title()`, calls `write_page_list_header`, adds the "GVR_JSK.PFM" entry and writes the chapter-section field through `write_field_line(list, 0, "%1d-%1d", g_report_chapter, g_report_section)`. The other step reports probably repeat this sequence, and every copy has to get the title format and header order right. I want one loads-side helper that opens the step page list with its title format and writes the header. A second helper writes the section field, so the chapter comes from one place. The helper takes two title formats. Both are the same here, and I still need to check what separates them in the other reports. The early `return -1`, the page loop and `fclose` stay as they are, and the direct `model/output_file.h` include is no longer needed.

The fixture no longer sets the date, data name, case titles, chapter and section one by one. It calls one heading setter with chapter 2 and section 3. The test should pin that the .PDT content is exactly what it was before: the title line, the header, the entry and "2-3".